The image browser's PC folder panel lacks basic file management. Users can list folders, but they cannot delete or rename a folder, delete or keep selected pictures, or resolve name clashes when copying. They also cannot open the current folder in the desktop's file manager. Users want to do this work from inside the tool instead of switching to another program, and failures should appear as clear error messages.

Right now the widget can list PC folders into pcButtonGroup and switch to the Irvo group view. IrvoGroupClickResponse unchecks every PC button inline by walking the group, clearing checkable and checked, and then updating the DataBase view. Nothing in the header covers file operations. I will move the uncheck loop into uncheckPcButtons so the new folder actions can reuse it. I will also add pcButtonNamed, which finds a FolderButton by object name. It has to search through pcButtonGroup and not use findChild, because buttons from an earlier refresh may still be waiting for deletion under the same name. The header needs private helpers for the operations: showCritical, selectedPaths, relistCurrent, keepSelection, askClash, deletePcFolder and renamePcFolder. For askClash I only forward-declare FileOperations::ClashAnswer as an enum class so the header stays light. The public static removeFolder delegates to FileOperations::removeFolder.

To open the folder on the desktop, I hold a std::unique_ptr<DesktopOpener> that defaults to XdgDesktopOpener, with setDesktopOpener so a test can inject a fake. A forward declaration is enough for the unique_ptr member, but the destructor must be defined where DesktopOpener is complete. I still need to check that. Tests should cover three things: a clash answer skips or overwrites as chosen, a rename or delete of the checked folder leaves no stale button selected, and the opener receives the current path.